Holding SHIFT over the work order to pick a thread colour makes the pane jump. The large design picture pops into the design column, and everything after it shifts and resizes, then shifts back when SHIFT is released. Picking should leave the layout exactly as it was, only drawing the picture. An order with no picture, or one being edited, should never show it.

Today m_largePicture sits in the horizontal pictures sizer of the design column, hidden. PickColour shows it (unless editing) and calls Layout(), and OnPickTimer hides it and calls Layout() again when picking ends. Each pick that shows it therefore reflows the pane, and the hoop and controls move under the pointer. I'll move the large picture under the colour list in the records column. When the design is read, I'll mark its sizer item wxRESERVE_SPACE_EVEN_IF_HIDDEN so its room exists from the start. Then showing and hiding it only repaints. I prefer this to sizing the picture to zero, or to keeping it always shown and blank.

Reserving the room is conditional. It happens only when not editing, a design exists, and ReadDesignPicture returns an image with no problem. A member flag m_bLargePictureRoom records that, and PickColour shows the picture only then. Reserving changes the best size, so I call InvalidateBestSize and Layout once, in KeepRoomForLargePicture at the end of ReadDesign. For tests, I'll add IsPickingColour to the header. A test should then inject SHIFT and press and release it, checking that the position and size of every window, and the dialog size, are unchanged.